Card pictures are re-rendered from their vector art again and again while the game runs. Card edges snap to whole pixels, so one card is sometimes a pixel wider or taller than elsewhere, and the single cached size keeps getting thrown away. Each size a card takes should be rendered only once. There should also be a way to count how many renders happen, so this can be checked.

Today `Figure` keeps one `QPixmap` per card in `pronte_`, plus one for the back at index 0. `rendi` returns it only when both the pixel size and the `devicePixelRatio` match, and otherwise renders over it. Cards are placed at fractional positions and their edges snap to whole pixels, so a card's width is the floor or the ceiling of its ideal width, and the same goes for its height. That makes four possible sizes. Two neighbouring cards of the same kind can need different sizes, and then the single slot thrashes: it renders the SVG on every paint.

I'll give each card four slots, enough for every floor/ceil combination, and look through them for a match. On a miss I rotate the array so the oldest entry falls off, then render into the front slot. A plain bounded array is enough, so there is no need for a general map keyed by size. A change of scale makes all the old sizes useless, and they drop out as new ones come in. I'll add a render counter, `rese()`, bumped each time a picture is rendered. A test should lay cards at positions that produce all four sizes, paint repeatedly, and check that the count stops growing after at most four renders per card.